Everything in the client, from the windows and dialogs down to saved-login reading, session fields, code tables and message boxes, sits in one `app` namespace. The code already lives in separate folders (for example `shell/logindialog.h`), but the namespace does not say which part is user interface and which is plain logic. I want the namespaces to follow that split: user-interface classes in one, non-UI logic in another. The tests should name each type by the layer it really belongs to, so their reach across layers is visible and the layering can be kept as the code grows.

Right now this test file refers to everything through `app::`. That covers `TabStart` and `TabSizes` in the tab-size test, `SavedLogin` and `ReadSavedLogin` in the login-buffer test, and `MainWindow` and `LoginDialog` in the prefill and save-ids tests. The tests themselves are sound. They write profile strings into a temporary `Control.ini`, build the objects, and check what comes back. The only issue is that the names they use are about to stop existing, because the single namespace is being split in two.

The split follows what each piece does. `MainWindow` and `LoginDialog` are widgets, and their sources are already under `shell/`, so they go into `shell`. `MainWindow`'s own definition now names `core::MessageBoxes`, `core::MakeAppFonts`, `core::kSettingsFileName`, `core::ReadSavedLogin`, `core::SetSessionField` and similar. That tells me the settings, session and login-state helpers go into `core`. `TabSizes` and `TabStart` deal with window sizes kept for tabs and are used by the main window, so they land in `shell`. `SavedLogin` and `ReadSavedLogin` are pure file logic and land in `core`. In this file I qualify each name by the namespace it now lives in: `shell::` for the tab sizes, main window and login dialog, and `core::` for the saved-login reading.

I could instead put a using-directive at the top of the test file, or try to keep an `app` alias. An alias can't point at two namespaces at once. A blanket using-directive for both would hide the one thing this restructuring is meant to show, which is that a test like `SaveIdsAfterLogin` drives a `shell` dialog and then checks the result through `core` code. Writing out the qualifiers keeps that visible and avoids ambiguity if the two namespaces ever have names in common. The `platform::` calls and `testsupport::TempWorkFolder` stay as they are, because those namespaces are not being touched.

Other files have to move at the same time or nothing builds. The shared test support has to change too. `RecordingBoxes::Show` returns `core::BoxAnswer` and compares against `core::BoxButtons`. `LogInThroughDialog` and `LogInToReferenceServer` take a `shell::MainWindow&` and a `core::MessageBoxes&`. The font substitution install in the Qt test environment becomes `core::InstallFontSubstitutes`. The reference-server tests follow the same pattern, using `core::ServerConnection`, `core::LoginState`, `core::SessionField` and the basic-table types. Any remaining `app::` reference anywhere in the project probably still needs a sweep, both in sources and tests.

One edge case deserves care. In the reference-server refusal test, a `shell::LoginDialog` is built directly on a `core::ServerConnection` and a bare `core::LoginState`, with no main window involved. That only works if the dialog's constructor parameters are declared with the `core` types. I should check the dialog header before assuming that. The `RecordingBoxes` class also has to derive from `core::MessageBoxes`, or the dialog and main-window constructors will reject it.

No behaviour should change, so the tests keep every assertion they have. Kept tab sizes still come back, unusable ones still fall back to the start size, and the other ini sections are left alone. A value that fills the read buffer still counts as absent. The dialog still prefills the remembered identifiers, and the checkbox still decides what is written. If these pass unchanged apart from the qualifiers, the split has moved code without altering what it does. A clean build of all test files is the real check that every name was placed in the right layer.